The app-directory choice trusts the permission check alone. A path that the check reports as writable but that cannot hold a new file, such as a regular file where the directory should be, can still be picked. Such a path should be rejected and the user data directory used instead, as already happens for a missing directory. Accepting a directory must leave nothing behind in it.

Today resolveAppPaths falls back to the user data directory under home/.local/share/quillbox-reader/ when the executable's directory is missing. Otherwise it appears to rely on a writability check. That check reports a plain file as writable, so a plain file standing at the program-directory path can be taken as the app directory, and any later save into it fails. The reliable test is to try making a file there. The Windows tests point to a platform helper, canCreateFileIn, that does this trial. It reports true for a real directory and false for a plain file or a missing path, and it leaves the directory with the same entries. I will have the resolution use that trial rather than isWritable alone, and probably on both platforms.

In the test I will fold the missing-directory case and the plain-file case into one loop. Each unusable path must resolve to the user data directory, and that directory must exist afterwards. Then I resolve against the temp directory itself, which should be accepted. After that it must still hold exactly two entries, home/ and plain-file, which shows the trial file was removed.